The settings file holds the account passwords in a form any copy of the program can turn back, yet a newly created one is readable by everyone the umask allows. A new settings file should be readable by its owner only. A file that already exists should keep the mode the user gave it.

Today `WriteFileAtomically` writes a `.tmp` file and renames it over the target. When the target already exists, it copies that file's mode. For a new file it uses 0666, less the umask, which usually leaves it group- and world-readable. Hardcoding 0600 inside the writer would change every other caller, and they probably still want 0666. So I am adding a `newMode` parameter that defaults to 0666, masked to 07777. The settings code passes 0600 from both `LoadSettings`, when it creates the default file, and `SaveSettings`. The umask still applies on top.

There is a subtle case. The temp file is opened with O_CREAT|O_TRUNC. If a stale `.tmp` is left over from an interrupted save, it keeps its old mode, and that mode ends up on the renamed file. I will unlink the temp first and open it with O_EXCL and the chosen mode. The test should check two things. A file created by `LoadSettings` has no group or other bits. An existing file set to 0640 still has exactly 0640 after `SaveSettings`.